At a fractional display scale, such as full screen at 1.37 or 2.5, the race view leaves stray pixels behind when a frame is drawn over earlier frames. The edges of moving objects (horses, obstacles, clouds, trees, distance markers) are not fully erased. This happens both when the scene reuses its own buffer and when the caller still holds the previously shown image. Each incrementally redrawn frame should be pixel-identical to the same frame drawn from scratch at that scale, so the screen stays clean in full-screen mode.

RaceScene::Draw_Race keeps its image between calls and only restores the areas where moving things were or now are, instead of repainting everything. At scale 1 the logical rectangles map exactly onto whole pixels, so this works. At a fractional scale a logical rectangle lands on non-integer device coordinates. When the restored region is converted to device pixels, it probably gets truncated or rounded to the nearest pixel. Then a partly covered pixel on the edge of a sprite is never put back. The sprite's antialiased or scaled edge pixels survive into the next frame. I suspect the same problem hits the second buffer. When the caller keeps a reference to the returned image (held), the scene probably has to draw into another buffer, and that buffer is two frames stale, so its restore area must also be computed with the same conservative rounding.

My fix is to round the restored device rectangles outwards: floor the top-left and ceil the bottom-right. That way every pixel the scaled sprite touched is covered. The alternative is a full repaint whenever the scale is not an integer, which is simpler. But it throws away the incremental drawing exactly where the image is largest, so I prefer outward rounding. Restoring a pixel too many is harmless, because the background and whatever overlaps it are redrawn anyway.

The test should compare each frame against a fresh RaceScene at the same scale. It should run a few steps with everything moving by amounts that do not divide evenly: 37 for most objects, 13 for a cloud, and a horse jittering by 9 and -5. It should cover both a copied result and a held one, so both buffers get exercised. It should include obstacles partly off-screen at both ends, and use two scales, one of them a non-half fraction like 1.37.